When the rebrand command reads a package's variables file that contains a NUL byte, everything after that byte is dropped without a word. The user has no way to learn that variables were lost. The NUL should still end the file. But the command should print a notice that names the file, the byte position, and how many bytes were ignored, and it should still succeed.

Today a NUL byte in variables.dat ends parsing of the file, and whatever follows it disappears quietly. In the test the tail is "1^[[LOST]]^x^Text^1^^LOST\r\n", which is 27 bytes, and it is a real variable record. I want to keep the NUL as the end of the data, because changing how records are parsed would be a bigger and riskier change. The gap is that nobody is told. So wherever the reader finds the NUL, it should also work out how many bytes remain from that point on, counting the NUL itself, and send a notice to stderr. The notice should follow the quoted-path style the command already seems to use: "notice: "<path>": a NUL byte at byte …, the N bytes from it on were ignored". The exit status stays 0, since this is only a notice and not a refusal.

The test builds a package from the sample file.dat and a variables.dat made of the sample contents, one NUL, and a 27-byte record. It then runs rebrand and checks three things: the exit status is 0, the notice names the exact file path with the "a NUL byte at byte" prefix, and the notice reports "the 28 bytes from it on were ignored". That last check confirms the count includes the NUL. The test deliberately leaves the byte offset unchecked, because that number depends on the size of the sample file. The reading code needs to keep the NUL position and the total length on hand so it can report both.